Tallying a large export is slow. For every record, the quality check runs every per-answer rule (not-a-date, not-a-number, shifted, replaced-letter, unnormalised) on every answer. Most answers repeat the same few spellings, so that work is repeated over and over. The tally should give the same findings while doing that per-spelling work only once for each distinct spelling.

Today ReportTally::record hashes the answers, hands them to check_.expect, and counts each non-missing answer in its FrequencyTable. It then calls check_.check, which probably runs every rule over every column again. The rules that judge an answer on its own depend only on the column and the text. So the result for a spelling the table has already kept can be cached alongside that spelling. I have the table keep a one-byte note per slot, worked out by a callback only when the spelling is first kept. Zero stays free to mean "counted as other, no note", so I use distinct nonzero values for quiet and noisy. From the notes I build a bitmask of quiet columns, 1 << column, and pass it into check, which hands it to the rules through RuleContext so they skip those columns. A 64-bit mask is enough if the last answer column stays below 64; I should check that.

Spellings counted as other get note 0. They are simply not marked quiet, so the rules still run on them. Missing-like answers take a `continue` and get no bit. quietAnswer must be exact: a false "quiet" would drop findings. Tests should pin that the note is computed once per spelling, that it is returned on every later add, and that overflow values return 0 without the callback being called.